After the editor frame's window is closed and a new display connection is opened, later X requests can be malformed and rejected by the server. Closing a frame should leave nothing behind that corrupts the next connection, so frames can be opened and closed repeatedly.

Today createWindow takes the display from the surface and goes straight to the default screen, visual and depth, with no Xft settings on the connection. Xft therefore keeps closed fonts in its per-connection cache. Fonts still in that cache are freed only while the connection closes, and by then Xrender has already dropped its record of the display. Freeing them makes Xrender create a fresh record for a display that is about to go away. A later connection allocated at the same address picks up that stale record and sends requests the server cannot parse.

I would rather not reorder the teardown or flush Xft by hand. Setting XFT_MAX_UNREF_FONTS to 0 through XftDefaultSet on each new display means the cache never holds a closed font, so nothing is freed late. The frame draws its text in a single font, and reopening it for each drawing costs little. If pattern creation fails I return early. If XftDefaultSet fails I destroy the pattern myself. A test should open and close a frame several times in one process and confirm that no X errors occur on the later connections.